Typing into the form through an input method, such as a Japanese IME, goes wrong today. While a word is still being composed, the pre-edit text should not count as input yet, but the field rules react to it anyway. This affects the side combo (左/右), the numeric combos, the count box and the line number box. Composing over a selection should not trigger a revert or a message box. Each rule should run once, on the committed text. A given-up composition, or the focus leaving mid-composition, should leave a valid value. Full-width digits should land as ordinary digits.

When the focus is in one of these line edits and an input method starts composing over a selection, the line edit drops the selected text right away. The pre-edit itself never appears in text(). From the rules' point of view, the field has suddenly gone empty. The rules probably listen to text changes. If so, the side combo Combo31 sees an empty value and restores 左, or a message box pops up, in the middle of the user's composition. Later pre-edit updates like "み" and "みぎ" can fire the same reaction again. By the time the commit string "右" arrives, the field may no longer be in the state the user composed against.

I want the rules held while a composition is open. They should run exactly once, when the composition ends. The commit string then goes through the same rule as typed text, so a full-width "３" in Combo1 becomes "3". Appending "２" after existing text gives "12". The count box Text23 and the line number box Text11 also turn "１２" and "５" into plain digits. A plain text box such as Text7 just takes "日本語". I could handle this per control. But the form already has one place for window-wide input policy, next to wireTabCycling and refuseAltTyping in the FrmMain constructor. A single holder over m_tabs that also knows m_state fits there. It covers every current and future control without each one learning about input methods.

There are three ways a composition can end. It can end in a real commit. It can end in an empty commit, where the user gives up. It can end with no commit at all when the focus moves away. In the give-up case the field is left empty where the selection was, and the rule has to see that emptiness and restore 左 without a message box. In the focus case, the ending comes from the focus change, not from an input method event. The held rule must run then on whatever text remains, which again should come back as 左. I also have to make sure that the empty, selection-less state during composition never reaches the rules as a change of its own.

Beyond the constructor call, the holder needs to tell when a composition starts and ends for each line edit under the tabs. For combos that means their lineEdit(). Whatever rule machinery exists probably needs a way to be deferred and replayed; that still needs a look.

The tests should be data-driven over control name, whether to compose over the full selection or after the existing text, a sequence of pre-edits, the commit and the expected read-back via ParamControls::readControl. After every pre-edit, the line's text must equal what stays under the composition: empty over a selection, otherwise the untouched text. After the commit, the value must match and m_boxes->shown() must be empty. A separate case composes "み" in Combo31 over a selection, checks that currentText() is empty, moves the focus to Text1, and expects 左.